The map facts report land per mirror side, but no test checks the cells right at the seams, where the halves meet between columns 63 and 64 and between rows 31 and 32. An off-by-one there would put a seam cell on the wrong side and skew the per-side land counts. This matters most now that mirrored edits are being made to behave where a rectangle overlaps its own image across an axis. I want each seam cell, under each mirror, pinned to its own side.

The existing facts test, SymmetryIsToldForEachMirrorAndLandForEachSide, checks that symmetry is reported and that land is counted per side, with largestIsland among its checks. Nothing fixes which side a cell exactly on either side of a seam falls into. Mirrored editing is being reworked elsewhere so that a rectangle overlapping its own image across an axis stays symmetric. That makes the seam cells the ones most likely to be touched, so the per-side count of land there should be settled by a test rather than assumed.

I write a table-driven test. Each case puts one land cell of height 9 into an all-sea map with SeaWith, runs FactsOfBytes under a mirror, and expects landBySide to hold a single 1 in the right slot. For kX I use columns 63 and 64. For kY I use rows 31 and 32. For kXY I use all four cells around the centre point, each going to its own quarter. For kCentre, (64, 31) counts on the first side and (63, 32) on the second, so that split is probably by rows rather than by columns. I check that against the facts code before relying on it. SCOPED_TRACE names the cell and the mirror, so a failing case says which one it is.